The code that keeps map-row counts and vector dimensions inside the workspace arrays is copied across many files under different names. Some copies clamp and some drop to zero. This makes it hard to tell which behaviour a caller gets. I want one shared definition of each rule, with unchanged results.

Several files each carry their own helper for the same bound. PrototypeCount, ClampedItems and StoredDistanceRows clamp a count to 0..kMaxMapItems, and other places write std::clamp(x, 0, kMaxMapItems) inline. ComponentCount and CentresAsPrototypes clamp VectorDim to 0..kMaxDim. ProjectableRows follows the MapItems rule instead: any count outside 1..kMaxMapItems becomes 0. These are two different behaviours, and I must keep them apart. A clamped count above the limit becomes kMaxMapItems. A "placed" count above the limit becomes 0, which covers ItemCount of 2403 before the first run.

I'll put a constexpr MapRows next to the constants in the workspace header. Callers pass in different values (ItemCount, WinnerIndex, PanelItem, plain parameters), so a free function suits them better than a member. ProjectedItems and Components become members beside MapItems, and MapItems and ProjectedItems share one file-local helper. Every call site then has to switch over, including the trainer's Start. A test should check that MapRows gives 0 for negative counts and kMaxMapItems for counts above it. It should also check that MapItems and ProjectedItems give 0 above the limit, and that Components clamps VectorDim at both ends.